The first time a large delivery-reports box is shown, the window freezes while a row and a contact name are made for every report. With about 105,000 reports this takes 1.1–1.9 seconds. The box should open at once, show that it is still loading, and fill in when its rows are ready. Opening a very long reports box must not lock up the interface.

Today `reloadTable` calls `currentBoxList`, and for the reports box that reaches `deliveryReportRows`. When no rows are kept, it builds every row and looks up every name on the UI thread. Small boxes are fine. Long ones stall the window. In the other files I make the rows on a single-thread pool once the box holds more than `kReportRowsBesideFrom` reports. In that case `deliveryReportRows` returns an empty list and sets `reports_.rowsWanted`. Here `reloadTable` has to respect that flag. It clears the flag before asking for the rows, so a stale value from an earlier reload is never read. When the flag is set, the box must not count as `sameBox`, so the empty result is not treated as the same table and the later real rows are not skipped. The page's loading bar should also stay on while the flag is set, the same way it does for `searchWaitsForIndex_`. The flag is a sibling of that one on purpose: the reload path already knows how to wait for work running beside the window.

A test should open a box above the threshold and check two things. First, the table is empty and the bar shows loading. Second, once the job finishes, the table refills with the full rows and the bar clears. Small boxes should still fill at once.